When the way to the gate is shut, the autoplayer makes for the level's switches. If one can never be stepped onto, for example because it sits at a wall's edge or a step he cannot take, it walks at that switch forever and the run stalls. A switch that is not reached and worked in reasonable time should be given up for the next, with more time allowed for farther switches.

Separately, in a fight, item steps beside a crate that the game does not take should be left alone for a while, so that the fight goes on.

Today TrySwitches picks a switch and resets stoodFrames. It then stands on it, walks straight at it, or follows a path. The switch counts as done only once he has stood on it longer than its period plus kSwitchStandFrames, or once FollowPath fails. A spot that is in sight and close but cannot be stood on never finishes. I'll record a deadline when the switch is chosen: kSwitchPatienceFrames plus kSwitchFramesPerUnit times the distance to it (best). Past that frame the switch goes into the tried list like a worked one, and gridFrame is reset. I'm moving the reach, walk and path logic into a WorkSwitch helper so the deadline check stays a single condition. A fixed timeout alone would wrongly drop far switches, and relying on stuck detection doesn't help because CheckStuck only closes a cell for a while.

A test should set up two switches, one just out of reach inside the player's own grid cell. It should check that he turns toward the other one within about patience plus distance frames. I'm also adding kStepsBlockedFrames for the combat side, so fight steps are held off for a while.